Each fuzz input costs more than it needs to. The pair-match table is rebuilt cell by cell for all 256×256 pairs, even for whole rows whose first code can never match, and the fuzzer counts every input twice, once whole and once split into parts. I want more inputs per second while still checking both the whole and the split count paths against the plain tallies.

FillPairMatches walks every (first, second) pair. For each cell it checks begins[first] twice, computes a slot, looks up the piece with pieces_.At, and only then decides whether the cell is kLonger. When first begins no entry, every cell in the row comes out the same: the packed piece and Advance for kNoSlot. Once a row is known to be dead, I can fill it with std::fill. The packing of a piece with its Advance shifted by kAdvanceShift repeats in both branches, so I'll move it into a small lambda. For live rows, the inner loop then tests HasLongerEntries first and calls FindFirstMatch only when that is false, which avoids a wasted lookup. I'll also route kRunBreak rows through the fill. Before, a kRunBreak row never produced kLonger, but it still used FindFirstMatch whenever begins[kRunBreak] was set. So I still need to check that RunBreak can never begin an entry, or the table for that row will change.

The fuzzer also runs CountKanaStream with both 1 and 3 jobs for every input. I'll pick one from the input length: 1 job for even sizes, 3 for odd. Over a corpus both paths are still covered, with one fused count per input instead of two, and the static tables shrink to one each. Tests should confirm the fused counts still equal plainKeyCounts and plainPairCounts, and that the result of CountKanaStream still equals missing.